When the AccuWeather feed answers with a document that has current conditions but no forecast days, the refresh counts this as a successful forecast load. The forecast is kept, yet nothing is reported. The missing forecast part should be reported as a failure, the current conditions should still load, and the existing forecast and its issue time should stay unchanged.

Today the test ADocumentWithoutDaysLeavesTheForecastAlone expects forecastLoaded to reach 2 after the second refresh. So an answer with no day elements is treated as a loaded forecast, even though the 14 periods and the issued time are kept. Related tests for the same services make the rule consistent. An answer with no current conditions, or a TWC document with no forecast days or no period to show, now counts as a failure carrying a "holds no …" message. In each case the previous data is kept. I want the AccuWeather forecast side to follow the same rule.

The one document holds both the current conditions and the forecast. The current part should still load, so currentLoaded goes to 2. The forecast part should raise exactly one failure ending with "The answer holds no forecast days." and leave forecastLoaded at 1. I keep the checks that Forecasts() still has 14 entries and that GetForecastTime() is unchanged. Those checks stop the failure path from clearing or re-stamping the forecast.